When a verified rip is stopped (Ctrl-C or SIGTERM) while the AccurateRip database is being fetched, the lookup keeps going until the server answers or times out. A silent server can hold things up for a long time. A stop should end the lookup at once and be reported as a stop, not as a network failure.

Right now FetchArDatabase takes only a base URL, the disc ids and an optional transport. It passes transport->Get a local `never` flag that nothing can set, so a lookup cannot be interrupted. Any outcome other than Ok ends up as Failed with an error string. The caller in VerifiedRip::Begin has no way to hand over the engine's StopRequested flag, and a stop during the lookup would look like a failed lookup.

I'll give the function an optional pointer to an atomic stop flag, defaulting to null so existing callers compile unchanged. The function only reads the flag and forwards it to Get in place of `never`. I'll also add a fourth status, Stopped, which I map from HttpOutcome::Cancelled. That keeps the caller's "looked up" judgement honest: Begin should count only Found or NotInDatabase and should record the stop rather than log a network error. A stopped result must not be cached. A test should stop a lookup against a silent server and check that the status is Stopped and that it returns promptly.